The native stack checks, both the exhaustion test and the remaining-room query, each carry their own copy of the lazy stack-floor measurement and keep re-reading the thread-local floor. Consolidate this so both share one path, keeping the behaviour exactly the same.

Right now native_stack_exhausted and native_stack_room each open with the same line that measures stack_floor when it is still 0. They then compare the current frame address against the thread-local stack_floor directly. native_stack_room also reads it several times, checking for the sentinel 1 and then computing here minus stack_floor. Duplicating the lazy initialisation invites the two paths to drift, for example if the sentinel handling or the measurement call ever changes. I'll put the initialisation in one small inline helper in the anonymous namespace that returns the floor. native_stack_room can then take a local copy once rather than touching the thread-local repeatedly.

Behaviour has to stay identical in every case. A floor of 0 still triggers measure_stack_floor. A floor of 1 still gives std::nullopt from native_stack_room. native_stack_exhausted still compares against whatever floor is stored, including 1. The room result is still clamped to 0 when the frame sits at or below the floor. Tests should cover the first call on a fresh thread and the sentinel case, and check that a deep recursion still reports exhaustion.